The test classes for the start-up and progress behaviour of the main window each carry their own copy of the same scaffolding. Each has a temporary folder per test, a profile cleared before and after, collected error boxes, window creation and access to the memo's text. The copies have already drifted: one removes a leftover profile directory at cleanup and the other does not. The wanted outcome is one shared, consistent setup and teardown for tests that build the window themselves.

Today tst_Startup and tst_Progress each declare their own m_dir, m_boxes, m_form and m_memo members plus a private createForm() and text(). Their init() creates a QTemporaryDir, verifies it, removes profilePath() and creates an ErrorBoxes. Their cleanup() is nearly identical, but only tst_Startup also calls QDir(profilePath()).removeRecursively(). A profile left behind as a directory would survive tst_Progress and could disturb later tests. I want one copy of this code in the shared test helper header. It will be a QObject-derived base class with protected members and initForm(), cleanupForm() and createForm() methods. Each test class derives from it and calls these from its own init() and cleanup().

I am not making init() and cleanup() slots on the base. QTest finds slots through the derived class's moc data. Explicit calls keep the current pattern and leave room for per-class setup. The base has no Q_OBJECT macro because it declares no slots or signals. QVERIFY inside a void helper only returns from that helper, which matches how the private createForm() behaves now. The header now needs app/unit1.h for TForm1, plus QDir and memory. The test files can then drop their own memory and QTemporaryDir includes, and probably QLineEdit if nothing else uses it. The cleanup order stays as it is: the form first, then the boxes, the profile and the folder. The existing test functions should pass unchanged, and tst_Progress now also clears a profile directory.